The build benchmark doesn't measure what the window now does. The window saves the project and writes the format's files off the event loop and waits for them. The benchmark host still calls the project's save and the format writers directly on the main thread, and its lateness ticker only starts after start() returns. So the numbers leave out how the event loop behaves during save and writing, which is the part users feel. The benchmark should build the same way the window does and measure event-loop lateness from the moment the build starts, while still reporting save and writers time separately.

Today the benchmark's WindowHost calls m_project.save() in saveProject(). In writeFormatFiles() it calls outputs::writeFormatFiles with OutputProject::withAppSettings on the main thread. It adds the elapsed time to saveMs and writersMs. In benchBuild the ticker starts only once runner.start() has returned and runner.running() is true, and lastTick is set there too. That made sense while start() was fully synchronous, because nothing could tick during it anyway. Its time was reported as startMs and the lateness series covered only the rest of the build.

The window's host now does those steps through core::ui::saveOffTheLoop and compile::ui::writeFormatFilesOffTheLoop. CompileCommands::writeFormatFiles and MainWindow::saveProject already use them. The work runs on a detached copy of the project while a local loop keeps events flowing. The benchmark should call the same two functions, so it times the path users actually hit. It should not keep its own synchronous variant, which would drift from the window. Once the host uses those helpers, the outputs/output_project.h include is no longer needed here. The benchmark needs the off_the_loop.h and format_files_off_the_loop.h headers instead.

Because the waits now spin an event loop inside start(), the ticker can fire during save and writing. Those ticks are exactly the responsiveness the change is meant to show. So I set lastTick to the start time and start the ticker before calling runner.start(), not after. The lateness vector then includes ticks from inside start(). startMs still reports start()'s wall time split into save and writers, as the header comment says. That comment has to describe the new behaviour: the writing happens off the event loop, waited for in a local loop, and the timer runs from the call to start().

There are a few edge cases. If start() returns false, the function returns 1 right away, leaving a ticker that had just started. That is harmless here, but it is worth a look. If the build finishes inside start(), so that running() is false, exec() is skipped. The ticker is still stopped afterwards, and any ticks that fired inside start() remain in the series, which is what I want. The first tick's lateness is measured against the start time. I assume the local loop in the off-the-loop helpers processes timer events. If it only handled a narrower set of events, ticks would bunch up and show as lateness, and I should check that. I'm also reflowing the one-line print() and the lateness push_back to the formatter's line width; behaviour stays the same.

A check of the benchmark should confirm three things. The save and writers times stay non-zero and together roughly account for startMs. Lateness entries appear during start() for a project large enough that saving takes longer than one 10 ms tick. The build still reaches finished(), with chmcmd output landing in the list. Because the saved project comes from the detached copy, I'd also check that the project file on disk matches what a direct save would write.